When a reply already sitting in the Replies conference is edited again, the new reply loses the message it answers. The outgoing packet's HEADERS.DAT then carries no In-Reply-To for it, so the board can no longer thread it. The re-edited reply should keep answering the same message the first version answered.

In the Entry constructor, a reply gets its in_reply_to_ from program.CurrentExtended.message_id, but only when the current conference is not the Replies conference. The reason for that guard is that the user's own replies have no Message-ID yet. The side effect is that a reply opened from Replies and replied to again ends up with an empty in_reply_to_, even though the reply being re-edited was itself answering something. Its subject already comes back through ReplyLongValues, but the link does not. Because the view in Replies now seems to load the noted long values of the user's own replies (LongValuesInView, NotedReplyHeaders), CurrentExtended there probably carries that reply's own in_reply_to.

So I will keep setting the field for every reply. In Replies I will take CurrentExtended.in_reply_to, and everywhere else I will keep message_id. I still need to check that CurrentExtended really is filled from the noted headers in Replies. The test should reply to a message with a Message-ID and a long subject, then edit that reply again from Replies. It should assert a single reply remains, and that its HEADERS.DAT section keeps both the long subject and the In-Reply-To.